When the spreadsheet is already open in LibreOffice on another computer, our program still opens it to clear the input ranges. Calc then offers a read-only copy, or opens one without asking when no window is shown. Today that case is not told to the user as what it is. Nothing can be cleared in a copy that is only read, and the user has to be warned plainly. The warning should name the workbook and say that it is open read-only and was not cleared.

OpenWorkbookAndClear hands the work to the Calc helper and maps its exit to an outcome. As far as I can tell, it knows three outcomes. A clean exit means the workbook opened and was cleared. Exit 10 shows the CannotOpen message. Exit 11, a missing sheet or a bad range, throws. A workbook that another office holds via a `.~lock.<name>#` file opens read-only, and writes to the cells then either fail or are silently lost. So I want the helper to report this with its own code, 12, and a German line saying it opened the workbook "nur zum Lesen". On the program side this becomes a Warning message, not an exception. The workbook is still open for the user to look at, so it is not an error, but they must know that "nicht geleert" applies.

Folding this into the CannotOpen message would be wrong: the file did open. Folding it into the exception path would be wrong too, since that path is for setup faults. The message must contain the path, as the other messages do, on its own line.

The unit test drives a fake helper that exits 12, and checks for exactly one Warning and no exception. The integration test writes a workbook and places a lock file beside it with realistic LibreOffice contents. It then runs the real clear with clearing on and expects one Warning naming read-only, not cleared and the path. Most importantly, it expects every cell, the formula included, to read back unchanged. I still need to check that the headless helper really opens without prompting when the lock is present.